The first-steps dialog sizes itself to its content: a fixed preferred width, and whatever height the wrapped texts and keyboard need at that width. On a small screen this can make it taller or wider than the display, so parts of it (possibly the buttons) fall off-screen. It should always fit within the usable screen area.

Right now CFirstStepsDlg::Fill activates the layout, takes the larger of kWidth and minimumSizeHint().width(), and resizes to that width and to layout()->totalHeightForWidth at it. Nothing compares the result with the screen, so on a low-resolution display the card can come out bigger than the desktop. The cause is simply the missing cap. I want to clamp both dimensions to the screen's availableGeometry. I use the parent's screen when there is a parent, since that is where the dialog opens, and the dialog's own screen otherwise. The keyboard widget is probably the part that shrinks to absorb the lost height, because the texts need their wrapped height.

availableGeometry alone still lets the window manager's frame push the title bar or bottom edge off. The dialog's own frame is not known before it is shown. So I take the frame margins from the parent window, using frameGeometry against geometry, and assume the dialog gets the same decoration. A test should check that the resize never exceeds the available area minus those margins, and that on a large screen the size still equals the content size.